The tree walks in the directory tools (copying a tree, deleting a tree, archiving a tree) and the staging checks have no limit on how deep they go. A folder tree that someone builds deliberately deep makes them recurse without bound. They can exhaust the stack or take an unreasonable amount of work over a tree no real installation has. We want every walk to stop at a fixed depth far beyond any real tree. A deeper folder should fail the walk with a clear, system-style error. Staging should report such a folder as a finding of its own and name the limit.

Today CopyEntries calls itself once for each subfolder, holding each folder as itself, and nothing counts the levels. RemoveEntryTree and the archive walk probably recurse the same way, and so does ForEachRefusedEntry in staging. Every level adds a stack frame and a held folder handle. A tree made deep on purpose is therefore limited only by what the filesystem allows, which is far more than any install tree needs.

I want one limit that every walk shares, so I put it in the header: kDeepestFolder at 64, plus kTooDeep mapped to ERROR_FILENAME_EXCED_RANGE. That error already tells the user "The filename or extension is too long", so the existing failure paths can report it without a new message. I pass an explicit depth down the recursion rather than counting backslashes in the path, because the walks reach entries through held handles and the path string only names them for the log. A small WithinReach(depth) helper sets the last error, so the CFailure::System route used everywhere else picks it up unchanged. The top folder is depth 0, and a walk may enter a folder at depth kDeepestFolder but not one level beyond. The check runs before the folder is opened or created. A copy that hits the limit therefore stops without making a target folder it would then leave empty.

The staging side needs its own fault so it can refuse a too-deep tree before anything is copied. That means a TooDeep value in EntryFault, a "too deep at" wording in EntryRefusal, and a StagingTooDeep finding whose argument is the limit itself. The check there is depth equal to kDeepestFolder when a directory is met, which should agree with the copy's depth + 1 > limit. I need to confirm that the two stay equivalent. ArchiveTree returns nothing, so files past the limit simply keep their attributes, and the header comment has to say so. The CopyTree and DeleteTree comments also gain the new failure.

Tests should pin the boundary on both sides. A tree exactly kDeepestFolder levels deep copies, deletes and passes staging. One level more fails copy and delete with kTooDeep and yields the TooDeep fault. The copy should keep what it wrote before the failure, and archive should leave the deepest files untouched.